Before a run, the form now asks with a «Продолжить»/«Отмена» question when several rows fall on one day. The test helper that catches and dismisses error boxes must leave that question to the test answering it, so that same-day tests can choose a button and record the question's text.

Today WithErrorBox runs a timer that grabs any QMessageBox that becomes the active modal widget. It records its title, text, icon and button count, then clicks its Ok button. That held while every box the form showed was an error report. The new question before a run has only «Продолжить» and «Отмена», so message->button(QMessageBox::Ok) returns null and the click would dereference it. Even without a crash, the helper would report a question as an error box. Tests such as sameDayRowsAreAskedAbout answer the question with their own single-shot timer and need it left alone.

I'll tell the two apart by whether an Ok button exists. I only record and click when there is one, and otherwise return, so the timer tries again on its next tick. This is simpler than matching the icon or the text. Error boxes keep being counted and closed as before. A test should check that a question under the helper is still answered by the test's button, and that existing error-box checks still pass.